The deep harvest loses a picture when a single element carries two of them. An img whose own src is a picture, and which also gets a background image from a style sheet rule, shows up in the deep list with only one of the two. Both should be listed at the element's place: its own picture first, then the background. The plain list should stay as it is and keep showing only the img source. This matters because pages that frame or decorate their pictures through CSS are common, and those backgrounds quietly go missing.

The styled test page already covers most places a picture can hide: backgrounds from inline and page style sheets, multiple backgrounds on one element, rules overridden or cleared, print-only media rules, video posters, image inputs and both SVG image link forms. Every element on it has only one kind of source, though. Either it has a background or it has an intrinsic picture, never both. The harvest probably takes an element's first source and stops, so an img with a class such as framed, whose rule sets a background-image, yields the src and drops the background. The fix I have in mind changes the per-element step so that it adds the intrinsic source and then appends the computed background URLs, instead of treating them as alternatives. Keeping that order means the list follows document position and the element's own content comes before its decoration.

For the test, I add the framed rule to the page's style block and put a framed img with src pic.jpg at the end of the body. The deep expectation then ends with pic.jpg followed by frame.png, which pins both presence and order. The plain list check in plainListUnchanged has to gain pic.jpg, because that is an ordinary img, but it must not gain frame.png. That is what guards the plain path against picking up styled backgrounds by accident. Duplicates are not removed from the deep list, since the benchmark expects one link per picture and per styled picture, so I don't expect any new edge cases there.

The large-page benchmark should exercise the same case at scale. I give every hundredth img a class from a small set of background rules inside a style element, and its deep check then expects Pictures plus Styled links rather than Pictures. The new style element adds one to the element count reported for the JSON parse, so that printed figure changes from plus five to plus six. It is worth checking that the timing goal still holds with the extra computed-style lookups.